In the chart of accounts editor, the three "Chart" buttons (one under each panel) are shown but permanently disabled, so there is no way to print the chart from this window. They should work. The first button prints the whole chart. The second prints only the main type currently selected. The third prints only the selected sub type within its main type. Each printout opens in a preview titled "Chart of Accounts" and carries the business name and "Printed By:" with the user's name. If the chart cannot be read, the user sees a database error and nothing opens. "Find" stays disabled.

Today `buildControls` creates the three print buttons through a small helper, `makePrintButton`, which names them `PrintBttn0` to `PrintBttn2`, captions them "Chart" and disables them. The comment says the chart report was not yet part of the program. The window keeps no handle on these buttons, so nothing can connect them. The existing test `laterAndUnfinishedButtonsStayDisabled` asserts that all three are disabled, together with `FindBttn`. Now that an accounts list report can be included, the buttons can be turned on. Find still has no search behind it and stays off.

I plan to drop the helper and keep the buttons in an array, `m_printBttn`, built with the ordinary `makeButton` and placed in the same button rows, so each one can be wired to print with its index. The index decides the scope. Index 0 is the whole chart. Index 1 is the main type selected in the first panel. Index 2 is the sub type selected in the second panel, still under its main type. I want the reading of the chart kept out of the window. A separate function takes the part and the two codes and opens a three-level hierarchy. Each level's query is narrowed with its own WHERE clause and ordered by code: TypeID, Level2ID, AccCode. An easier route would be to read the whole chart every time and let the report skip rows. Restricting each level in SQL keeps the data honest, and because the hierarchy relates the levels, a sub type outside the part cannot appear in the output anyway.

The window holds the open hierarchy in `CARst` while the preview is up. It should release it only when the report ends, which means when the preview closes. Two edge cases follow. First, a print while `CARst` is still open from an earlier print, even one opened with only one level, has to close it and read afresh instead of reusing it. Second, if opening fails, for example because a level table is missing, the user should get a "Database Error" box, no preview should appear, and `CARst` should stay closed. A later print after the table returns should then work normally.

The header needs a new description that mentions printing. The tests need the preview helpers: `openPreview` and `documentTexts` from the report-pages support, plus a `cleanup` slot that closes previews so a failing test does not leak a window into the next one.

The old disabled-buttons test becomes one that checks `FindBttn` is still "Find" and disabled, while each "Chart" button is enabled. A data-driven test builds a chart with a second sub type "Leasehold" (10102), an account under it and a second main type 201. It selects "Leasehold", clicks each button and compares the numeric-only texts in the document against the expected codes in order. The whole chart runs from 101 through 201. The main type list stops after 10102001. The sub type list is 101, 10102 and 10102001, with no 10101 rows. The same test checks the title "Chart of Accounts", "Tamsel Traders", "Printed By: Ali", that `CARst` is open during the preview and closed after it, and that no message boxes appeared.

Further tests cover printing twice in a row, printing over a stale one-level `CARst`, and renaming `AccLevel3` away and back to exercise the error path and the recovery after it.